In the side panel's preview group box, each "Jak w edytorze" check box sits on the same row as its label edit's caption, squeezed in at the right. Longer captions such as "Opis węzła ze studzienką:" leave it no room, so the layout looks crowded and the parts can collide. In the data group box, the "1:" in the "Skala X" caption is padded out with so many spaces that it does not sit neatly just before the scale's edit. I want each "as in the editor" box to have a clean place tied to its edit, the preview box tall enough to show everything, and "1:" to stand just before the edit.

Right now the label_edit lambda in build_panels reads the current row with v.line() before calling described. It then builds the TCheckBox by hand with SetName, SetCaption and SetBounds(140, line - 1, 102, 17), and parents it to gb_PreviewPanel. That puts the box on the caption's row at x = 140, in a 102-pixel slot, inside a group box 250 wide. The label caption shares that row and starts further left. A long caption runs into the box, and 102 pixels barely fits "Jak w edytorze". Moving the box further right won't help in a 250-wide panel, and shortening the captions would change the wording users know.

So I'll let the row builder place the check box as its own row under the edit with v.add<TCheckBox>(box_name, "Jak w edytorze", 234, 17). The builder then handles the vertical position and spacing, and the box gets nearly the full panel width. The lambda no longer needs `this` or the saved line. It still sets the box checked and disables the field, as now. Each extra row takes height, so gb_PreviewPanel grows from 300 to 336. That is probably the two check-box rows plus spacing, but I need to check that the last control isn't clipped.

The "Skala X …1:" caption uses spaces to push "1:" toward the edit that checked_edit places beside it. I'll cut the padding so "1:" lands just before e_ProfileXScale instead of past or under it. This depends on the font, so it has to be checked by eye. The focus handling in e_CompareLevelKeyDown is a separate fix. A check should confirm that each box sits under its edit, nothing overlaps, the preview panel shows every control, and ticking and unticking a box still enables and disables its edit as before.